When a list editor refuses to save because an entry is faulty, the user is told which entry and shown its excerpt, but is left to find it in the box. The editor should put the user back in the box with that entry selected, so they can correct it right away.

Today ListCheckResult gives the entry number counted the way generation counts stars, an excerpt of the first 20 or 25 characters, and any characters code page 932 cannot carry. That is enough for a message but not for a selection. The excerpt cannot serve to locate the entry, because it is cut short and may occur twice. The check already walks the lines of the trimmed text, so I will have it also record where the faulty line begins, star included, and how long it runs up to its line end. Start stays -1 when nothing is faulty.

The offsets are into the trimmed text, not the raw box contents. The editor's new selectFaultyEntry, which gets the typed text, has to map them back by adding the leading whitespace that trimming removed. A test should pin start and length for a faulty entry on the first line, for one in the middle, and for the last line, which has no line break after it.